Printing does not reliably reach the right printer. When the stored printer setting was never made, it holds "no", and that value can be taken as a printer's name. A stored printer that is no longer installed causes the same trouble. A print should go to the stored printer only when it is set and installed. Otherwise it should go to the system's default printer, or to TAMBRIL's PDF printer when the system has no default.

I want the choice of printer decided in one small rule beside defaultPageLayout in the print settings code. The rule takes the stored name, the installed printer list and the system default, and it returns a name. Keeping it free of Qt's printer classes lets a test drive it with plain strings and no real printers. The stored value is trimmed first. I reject it when it is empty, when isNotSet says it is the "no" of a setting never made, or when it is not among the installed names. The "no" check has to accept any case and surrounding spaces, so "NO " counts as unset. That depends on isNotSet from shell/settings, which I should look at to be sure it ignores case. The fallback is the system default, and kPdfPrinterName when that is empty.

The test covers these cases: a stored installed name, "no", "NO ", an empty value, a printer that is gone, no system default, and the stored name "TAMBRIL PDF" of TAMBRIL's PDF printer. The last one pins down that TAMBRIL's PDF printer, once stored and installed, is used over the system default. The code that opens the print dialog probably still needs to be switched over to call this rule.